The `Turn` guard's constructor and destructor are written inline in the header. There they set the pthread cancel state, take `store_mutex`, and reclaim the store after a fork. Every file that includes the header compiles that locking logic again. The logic should live in one place and stay as small as possible in the header, with behaviour unchanged.

Today `Turn`'s constructor disables cancellation and saves the old state in `cancel_`. It then locks `store_mutex` and calls `own_store()` if `forked` is set. The destructor unlocks and restores the saved cancel state through a throwaway `unused` int. Because all of this sits in the header, every includer depends on the pthread calls and on the `store_mutex` and `forked` globals directly. The policy is also copied into each translation unit.

I'll add two free functions, `begin_turn(int &)` and `end_turn(int)`, declared next to `Turn` in the header. They are defined once in the source file that already owns `store_mutex` and `forked`, inside the `veeprom` namespace. `Turn` keeps its interface and its deleted copy operations; it just calls these functions. I'm keeping the RAII guard and not exposing raw lock/unlock, because callers depend on scope-based release. `end_turn` takes the state by value, so it can pass its own parameter as the out-argument to `pthread_setcancelstate` and drop `unused`. The order stays the same: disable cancellation, lock, own the store if forked; then unlock, restore. A test should check that a `Turn` still serializes access, that after a fork the store is owned, and that the cancel state is restored when the `Turn` is destroyed. The `extern` declarations of `store_mutex` and `forked` in the header probably still need a look for other users before anyone trims them.